Arabic documents saved from Word come out wrong in places. When Word draws a tanween (U+064B) as a separate zero-advance string above a word, as in a table cell reading "مرحباً", the mark ends up apart from its word: alone on a line, or not in the word's cell. When a right-to-left line is drawn in two pieces with a gap wider than a space, the left piece is read first. In Word output, such a line loses its right-to-left setting because it has a tab stop. Each mark should join its word in every format, split lines should read from the right, and the Word paragraph should stay right to left.

The existing right-to-left test builds one fixture inline. It reads DejaVu Sans, maps each shaped form to a glyph id, and records a ToUnicode entry for each glyph as it writes the TJ strings. It then assembles the CMap and the Type0 font and writes arabic.pdf. The two new cases I need, a ruled table and a poster line, draw the same words with the same font. Copying that block twice would be poor, so I'll move it into a small ArabicFont class. Its hex() turns shaped forms into glyph hex and records the ToUnicode entries it needs. Its addTo() emits the font once every glyph has passed through hex(). A writePage helper wraps the builder. The kerning test keeps cutting its TJ every three glyphs by calling hex() one character at a time. convert takes a file name, which defaults to "arabic", so the old test stays as it was.

The mark case depends on widths. Word embeds the combining marks with no advance, but the current font object has only /DW 600, which gives every glyph, marks included, a width of 600. So ArabicFont collects the glyphs for U+064B through U+0652 and writes them into /W with [0]. Without that, the tanween box would sit beside the word rather than over it, and the test would not reproduce the real input. The table follows Word's layout: five rows and two columns, ruled, each word right-aligned. The tanween is shown 2 points in from the word's left end and 3.9 points above its baseline. In the first row it comes after the word, and in the fourth row before it. Both orders matter, because the joining must not depend on stream order.

The assertions for that test are strict. The CSV must read exactly the five rows, with the marked word in B1 and B4. The xlsx must have five rows and hold the marked word in both cells, not a sixth row containing the mark. The txt must contain the tanween exactly twice, and each time as part of the full marked word. In the docx, the mark must not end a paragraph on its own. For sheets, the cell text probably needs a way to insert marks at a position inside a piece, not only after the last character. That belongs to the sheet run-text code, not to this test. The joining also has to stop at a spacing accent that merely sits beside a figure. The accent tests elsewhere guard that boundary.

For the poster, I place "السلام عليكم" flush at 540 and "مرحبا بكم" 40 points to its left, which is wider than a blank. A single-piece line goes below. In txt, html and rtf, a letter unique to each line must appear in order: seen, then ha, then feh. For RTF this uses the \u escapes.

In Word, the paragraph writer currently keeps any paragraph with tab stops left to right, because tab positions are measured from the left. To stay right to left, each stop has to be known by where the text after its tab ends. Then it can be re-measured from the right margin. If any stop's end is unknown, or not inside the margin, the paragraph falls back to left to right. Here the second piece ends at 302 points, so the stop should come out at 612 − 302 points, which is 6200 twips.

The docx check therefore pins down three things: a <w:bidi/> marker, exactly one left stop at 6200, and the text reading first piece, tab, second piece.